When the updater starts after an update package has run, it ignores what the package reported back in the hand-over file. The stored "ProductVersion" therefore stays at the old version, a requested product restart is lost, and the hand-over file is left lying around. The updater should read that file at startup. On a success signal it should take over the restart decision. When the file's update ID matches the product's, it should store the new version, but only if that version is a proper four-part version text. It should then delete the file. A missing or broken file must not stop startup.

Right now the TController constructor makes sure it has settings, calls parseCommandLine, then readSettings, and then maybe askNewRelease. Nothing in that sequence looks at the file the update package writes back. The package's answer never reaches the settings, so the next check still compares against the old "ProductVersion". I'll add ProcessUpdateComFile and call it right after parseCommandLine and before readSettings. That way a version it writes is stored before readSettings runs. I assume the hand-over location may depend on the command line, so I ask TUpdater::HandOverFilePath() for it. If the path is empty or no file exists, I log that and return false.

The file is an ini with a "main" section, so I load it into a TMemIniFile through LoadIniFile. Its flags are not plain booleans, so a small helper treats a value as true when it begins with "1" and falls back to a default when the value is empty or missing. Nothing happens unless signalback_packageUpdateSuccess is set. Only then is restartProduct taken from signalback_restartProductStartFile. For the version, the file's updateID (default "wrong") has to equal the stored kSettingUpdateID. An empty stored ID is mapped to "-", so an empty updateID in the file does not match by accident. productVersionAfterUpdate must also be non-empty.

I can't reuse the TProductVersion constructor to validate the version. It quietly keeps its defaults when the text doesn't split into four parts, so "1.2" would look fine. That is why TProductVersion gains TryParse. It shares the splitting code with the constructor through a versionParts helper, requires exactly four parts, and turns an EConvertError from a non-decimal part into false. A rejected version is logged as an error and not stored. A good one is written with writeString and saved. Any Exception while reading the ini is swallowed, so a damaged file can't break startup.

The file is deleted only after the version has actually been stored. After a failure signal, a foreign ID, or a bad version text, the file stays in place. The function still returns true whenever the file existed, which the header comment has to say. Tests should cover these cases: no file; success flag absent or "0"; a matching ID with a valid version, where the setting is updated and the file is removed; a mismatched ID, or an empty stored ID against an empty file ID, where the file stays; an invalid or three-part version, where nothing is stored; and flag values such as "1yes" reading as true while an empty value gives the default.